The default time-out for URL requests, used where a caller passes 0, is fixed at 60 seconds. It cannot be changed. So a test that needs the default path to give up quickly, such as a login against a server that never answers, has to wait the full minute or skip that path. The default should stay 60 seconds in normal use. A test should be able to shorten it for a moment, and also lengthen it where a test must not race it, and then put it back. The existing silent-server test should also check that the default is really applied when the caller passes 0.

Today URLConnection::hop sets the transfer time-out to the caller's seconds when they are positive, and otherwise falls back to the constant DefaultTimeoutSeconds, which is a static constexpr 60. Because it is a compile-time constant, no test can exercise the 0 path quickly. I will replace it with a function-local static int that is returned by reference, so production reads and tests can assign to it. The function starts at 60, so nothing changes outside tests. A plain public static member would also work, but the accessor avoids needing a separate definition and keeps initialization order simple. Every caller that named the constant has to switch to the accessor. MP_import's hard-coded 60 should also go through it, so that the login and import paths honour a shortened default.

The test gets two data rows: one where the caller passes 1 second, and one where it passes 0 while the default is set to 1. In the first row I set the default to MustComeSeconds, so that a wrong fallback would be visible. In both rows I look up the single QNetworkReply child and check that its request has a transferTimeout of 1000 ms. Then I expect the error and no content. The old default has to be restored before QVERIFY, so that a failure does not leak the changed value into later tests.